Finding a line in the destination list reads every line, and so does working out where a new line belongs. This covers lookup by number, lookup by code, and the slot a placed line goes into. Each placement walks the whole list, so building a long list costs far more than it should. The lists are normally kept in number or code order, and in that case the searches should narrow the list down by halves instead. Lines can still be added, changed or removed at any position, so the results must stay exactly what a plain walk gives, ordered or not.

Today OrderedPosition goes through the list from the top, calling List(i) for each line and stopping at the first one that comes after the new line. In code order, "after" compares Left of four characters; in number order it compares ListLineNumber. ListLineNumber itself goes through CIntClamp(Val(Left(line, 4))) for every line. The number and code lookups, FindListIndexByNumber and SelectListItemForRecord, probably walk the same way. PlaceListLine uses OrderedPosition each time, so filling a list of n lines costs about n squared string parses.

A search can only halve the list if it knows the list is in order. It cannot check that on the spot, because checking is itself a full walk. Sorting on every change is also out, because callers insert and overwrite at chosen positions and the list has to keep that arrangement. So I will have ListModel keep two flags, one for number order and one for head order, and update them where lines change. When AddItem inserts or SetList overwrites line i, CheckOrderAt compares that line with its neighbours and clears a flag if either neighbour is out of step. RemoveItem can leave the flags alone, since taking a line out of an ordered run keeps it ordered. Clear sets both flags back to true. A flag that has gone false stays false until the next Clear, even if later edits happen to restore the order. That costs only speed, never a wrong answer, and the order never has to be rechecked.

When the relevant flag is set, OrderedPosition can use std::partition_point with the same "after" predicate it uses now. With equal keys it then still lands on the first line that comes strictly after, just as the walk does. When the flag is clear, it keeps the linear loop. The number and code lookups need the same split. With repeated keys they must return the first match, not any match, so a lower bound and not a plain binary search. The code lookup matches on RTrim of the head while the order compares the raw four characters. Heads such as "B1" and "B1  " match each other, sort next to each other, and yet differ, so that boundary needs care.

ListLineNumber is now called often enough that its cost matters. I will read a head made only of digits and blanks directly, since Val skips blanks and gives the same number. Anything else, such as "&H1 ", a tab, or "  3x", falls back to Val so the odd readings stay as they are. Short and empty lines must work in both paths.

The header needs the flags, their accessors InNumberOrder and InHeadOrder, and a comment saying what they promise. Any other place that writes lines_ directly, such as SwapLines or batch handling, still needs a look to make sure it keeps the flags honest.

The test should be seeded and random. It mixes removals, overwrites, insertions at random positions and clears, which tend to break the order, with placements in number or code order, which keep it. After every step it checks each search against a plain walk: numbers from -1 to 20 plus 9999, and a set of codes with and without blanks. The heads should collide on purpose, for example "1", "1   ", "   1", " 1 2", "12" and "0012". Each placement should also be compared with a hand-computed insertion point, so the ordered path is checked along with the lookups.